Each scratch file keeps only about 1 MiB of pages in memory. On problems with hundreds of thousands of columns, the column and row stores don't fit, so every pass goes through the kernel and runs slow. The cache should be large enough to hold these stores, while small problems still make no file.

Today each file caches at most kMostPages pages of kPageBytes (8 KiB), which is 128 pages or 1 MiB. When the cache is full, the least recently used page goes back to the file. A large model's column and row stores are bigger than that, so repeated passes over them keep paging through the operating system. I'm raising the page count to 1024, which gives 8 MiB per file. I'm keeping the page size as it is, because larger pages would make each scattered 24-byte or node-sized read move more data on a miss. The cost is memory per open scratch file, which multiplies if many files are live at once. The victim choice by `used` probably scans every page, so that scan needs a look now that there are eight times as many pages. I'll also update the header comment.

The test FileMadeOnlyWhenPagesGoBack expects 41 writes of 64 KiB (about 2.6 MiB) to force the file into existence. That no longer exceeds the cache, so both loops, including the one run under a tight RLIMIT_NOFILE, need more writes. At 200 extra writes the total is well past 8 MiB. The test should still show that a single 64 KiB write opens no descriptor, and that an eviction that can't open a file fails the write.